The end-to-end tests work out where to click by asking the program's own layout code: the screen layout, where the canvas is placed, where undo and the gallery button go, and the gallery grid. If that code goes wrong, the program and the tests move together and the tests still pass. The tests should instead state where each control is expected to be on a 1024-pixel-wide screen, worked out by hand from the stored sizes. A mistake in placement should then make a test fail, not slip through.

Today every position the end-to-end tests click comes from the core geometry code. Each accessor converts a rectangle from the `Layout` that `Layout::compute` builds for the screen size in twips: the swatches, eraser, door, back, forward and colour bar. `canvas(picture)` uses `CanvasPlacement::place` with `Pin::WithoutGap`. `undo(picture)` and `gallery(picture)` run `UndoButtonPlacement` and `GalleryButtonPlacement` around that canvas and the mascot. Because the expected answer comes from the code under test, these tests cannot catch a placement bug. They only check that clicks land where the program thinks its controls are.

I will write the expected pixels out as constants and explain the arithmetic in comments. At 15 twips per pixel, a button of 855 × 1000 (or 1005) twips is 57 × 67 pixels, a swatch is 33 × 30, and the bar is 362 × 35. The swatch row is centred with a margin of 4957 twips (330 px), and its tops sit at 11045 (736 px). The buttons and bar have tops at 10495 (700 px). Forward is at 272, back at 215, the eraser at 694 and the door at 753. Each swatch is then `{330 + 33 * index, 736, 33, 30}`. Writing the steps down lets a reader check each figure without the layout code.

`canvas` still has to depend on the picture. It is the picture plus a one-pixel border, centred across 1024 pixels. Its top is worked out in twips as half of 10495 minus the bordered height, rounded half to even. I use `std::nearbyint`, because under the default rounding mode it rounds halves to even, the same way the old `roundHalfEven` conversion did. When the result falls below 1 twip, the picture is too tall for the room. The canvas then starts at the top and runs down to 25 twips above the bar: height (10495 − 25)/15, rounded to 698. I check this against 640 × 480. The top is (10495 − 7230)/2 = 1632.5, which rounds to 1632. The left is (1024 − 642)/2 = 191 pixels, which is 2865 twips, so the canvas spans 2865 to 12495. That matches what I put in the comment.

Undo and gallery lose their picture argument. I fix them for the 640 × 480 page the tests use. The animation stands 100 twips right of the canvas at 12595, which rounds to 840 px. Undo is at 3117 twips (208 px) and the gallery button at 4237 twips (282 px), each 120 twips below what is above it. This means any test that opens on a page of a different size would get wrong coordinates. The callers in the undo, nothing-lost and gallery tests all pass the first page's size today. I will change them to the no-argument form and should confirm that those pages really are 640 × 480. The fixed numbers also assume a 1024-wide screen. That holds as long as the harness keeps that size, and I probably no longer need the twips screen constants here.

The gallery test's `cellOnScreen` builds a `GalleryGrid` for the same reason, so I will hard-code it too. At 1024 pixels the grid has four columns of 231 × 154 cells, 20 apart, below a 96-pixel band. That gives `{20 + 251 * (i % 4), 96 + 20 + 174 * (i / 4), 231, 154}`. The `GalleryGrid` include then goes.

What the tests must pin down is that clicks at these hand-worked centres still reach the right controls. The colour swatches, eraser, forward, back, undo and gallery button each need to respond. A canvas pixel needs to take a fill on a 640 × 480 page. A tap on a gallery cell needs to turn to that page. If the program's layout drifts by even a pixel's rounding, one of these should now fail.